The command line's `--set` and `--reset` write a catalogue by their own route, not the editor window's. They read and check the file themselves, make the backup themselves, and send the block without going through the grid. The window and the command line can therefore drift apart. The window also cannot check a catalogue file until an instrument is connected, so `--set` cannot reject a bad file before touching a device. When the window's backup fails, the reason is dropped. A refused cell has no message the command line can print. Both paths should write the same way.

Today `TCatalogueEditor::loadFromFile` returns false at once when there is no `base()`. Only after that does it open the file and parse it with `materialsFromJson` or `objectsFromJson`, and it parses straight into `MatCfg` or `ObjCfg`. So reading a file is tied to having an instrument, and the parse writes into the live block. The command line works around this. Its `readCatalogueFile` opens the file with `QFile` and calls `readMaterialsFile` or `readObjectsFile` into separate file structs, and its `backUp` calls `backupCatalogue` with its own error text. The check and the backup end up coded twice, and the write does not pass through the grid the way the window's Save does.

I want the editor to own the whole sequence, so the command line only drives it. First I split reading from applying. A const `readFile` needs no instrument and fills a small `TFile` holding both a `TMatFile` and a `TObjFile`. Only the one matching `fKind` is used, which saves the command line from choosing. Then `applyFile` puts the checked result into the block and refills the grid. `loadFromFile` becomes those two calls, keeping its existing rule that there must be an instrument. `applyFile` without an instrument simply does nothing. The command line can then read and reject the `--set` file before any device is touched, and later call `begin`, `applyFile` or `restoreFactory`, `save` and `end`. What reaches the instrument is exactly what was checked, and cells the file leaves alone keep their exact values.

For the backup, `save` already says a failed backup must not stop the write, but it passes `nullptr` for the reason. I keep that reason in `fBackupError`. It is cleared in `begin` and again in each `save` just before the backup is tried, and `backupError()` reads it. When a save succeeds with no `lastBackup()`, the command line prints its existing "no backup of the catalogue" line using that reason. For a refused cell, `badCellText(lang)` builds the `msgBadCoef` text from the row and the column caption in grid row 0. It returns empty when no cell is bad, so the command line's `writeCatalogue` can return it as the stderr line when `save` refuses.

There are edge cases to watch. A file of the other kind, for example an objects file given to a materials editor, must fail with a non-empty reason. A missing file must fail with the open error. In both cases `file` must stay as it was: parsing should not half-fill the caller's struct. I need to check that `readMaterialsFile` and `readObjectsFile` behave that way on failure. The command line keeps its fallback "not a catalogue file" for the case where the reason comes back empty.

The tests should pin this down. For the reason text, I extend the bad-cell test to compare `badCellText(enUS)` with the English message for row 8, column b0, while the block stays unchanged. A new test writes a materials file whose third name is "Gypsum" and an objects file. It reads the good file without an instrument, then shows that the objects file and a missing path are refused with a reason and leave "Gypsum" in place. It checks that applying before `begin` changes nothing. After reading the instrument, applying must put "Gypsum" into cell (0, 3) without sending anything. A save must then send it, leave one backup file and an empty `backupError`.

A second test sets the backup folder under a path that is an ordinary file, so the folder cannot be made. It calls `restoreFactory` and `save` on the objects catalogue. The write must still go out once, with `lastBackup` empty and `backupError` not empty.